The main window test for the macro button, which opens the editor and expects the program's exit to keep a recording, depends on the real clock. The time that passes between the scripted press and release varies from run to run, so the recorded macro is not predictable. The test should give the same result on every run.

The test writes a "jump" macro file, opens the dialog and drives the macro editor through a press and a release. Recording probably stamps each event with the current tick. With the real clock, the gap between the two events is whatever time happened to pass, so the macro may or may not contain a pause between them. Any assertion on the saved recording is then at the mercy of timing.

Declaring a CFakeTickClock at the top of the test, before the dialog opens, should freeze time for the whole scope. The press and release then land in the same millisecond, and no pause is recorded. That is simpler than tolerating a variable delay in the assertions. I still need to check that the recorder reads its ticks through the clock that the fake replaces, and that the fake restores the real clock when it goes out of scope. The test should pin down a recording with no pause between the press and the release.